The services test program only builds and passes on POSIX. It calls getpid, setenv and unsetenv directly. It builds paths from UTF-8 literals through std::filesystem::path's plain string form, and it assumes POSIX file-name rules and an XDG Downloads folder. The program is now meant to run on Windows too, so these tests need to build and pass there. They should check what Windows actually does: reserved characters and device names in file names, backslash separators, the Downloads known folder, and program directories that cannot take files. The POSIX expectations must not weaken.

Today the services tests lean on unistd.h. They use ::getpid to name temporary folders, and scoped_env uses ::setenv and ::unsetenv. The code page test next door does not. Paths are built by appending UTF-8 string literals such as "名字.html" or "한국어 🎬" to a std::filesystem::path and reading them back with .string(). On Linux that round-trips as bytes. On Windows a narrow string is read in the active code page, and .string() converts back through it, so non-ASCII names are mangled or throw. The tests also hard-code POSIX behaviour: ".." cleans to "_.", /proc is the folder that refuses files, and the download folder comes from the XDG user-dirs file under HOME.

I want the test file to carry no platform calls of its own. A small shared test-support header fits better than scattering #ifdefs through every test. It would provide process_id, set_environment, utf8_path (UTF-8 bytes to a path), utf8_of (a path to UTF-8 bytes) and an on_windows constant. The code page test uses that constant too. Keeping on_windows a plain constant, not a preprocessor branch, lets both expectations compile on every platform, and the differing values sit side by side where a reader can compare them. Every path that crosses into the code under test goes through utf8_of, because the services take native bytes, which are UTF-8. Every non-ASCII literal that becomes a path goes through utf8_path.

For disk_file_name, I keep the shared cases. ".." now depends on the platform, because Windows drops a trailing dot and so the result is "__". I add a second table with a POSIX and a Windows answer for each entry. It covers the characters < > : " | ? *, a trailing dot and space, and the device names CON, com7 with an extra extension, and "lpt1 " with a trailing space, which all get their first letter replaced. It also has near misses that must stay untouched: CONSOLE and COM0. On POSIX every one of these names passes through unchanged, which pins down that the cleaning is per system and keeps the same length.

write_file_in already rejects ".." and "a/b". On Windows it must also reject "..\\x", "a\\b" and the drive-relative "c:x". I check those only there, because on POSIX they are ordinary single entries. The program_directory check gains a test that the last character is not a backslash as well as not a slash.

For the save folder, the XDG-based test cannot apply on Windows. There I assert instead that download_folder() names an existing directory ending in "Downloads", then return. I rename the test so its name no longer claims the user-dirs file. In the fallback test, the expected folder becomes download_folder() on Windows and HOME/Downloads elsewhere. Windows has no /proc, so a missing folder under the temporary tree stands in as the directory that takes no files. Setting HOME there is harmless.

What the tests should pin down: non-ASCII folder and file names survive the round trip on both systems. No temporary file is left behind after a write. Windows-only invalid names are refused. The download fallback lands on the system's real Downloads folder. I still need to look at how set_environment handles an unset value on Windows, and whether environment_variable reading UTF-16 agrees with what the test writes.